Saving and opening result files goes wrong in ways operators notice. Choosing "MS Excel" in the save dialog and typing "ergebnis.txt" writes a workbook under a text name, so the file later opens as garbage. The typed extension (.txt, .xls, .xlsx, in any case) should decide the format, with the dialog entry deciding only when no such extension is typed. The save dialog should propose the opened file's name in a sensible folder: the folder of this run's last save, else the opened file's folder if it is writable, else Documents. After a workbook opens, anything the operator needs to know about what was read should be shown over the new table.

Today `save()` picks the writer from `SaveDialog1.FilterIndex` alone. `kWorkbookEntryOfSave` gives Xls, `kXlsxEntryOfSave` gives Xlsx, and everything else gives text. The comment even says so: "MS Excel" writes a workbook also under a ".txt" name. Such a file is then mislabelled. The reader side is being taught to recognise workbook magic bytes in a ".txt" and refuse it, but the writer should not produce such files in the first place. I want a static `chooseWriter(filterIndex, fileName)` that mirrors `chooseReader`. It upper-cases `fileExtension(fileName)` and maps ".TXT", ".XLS" and ".XLSX" directly. Only with none of them does it fall back to the entry. The fallback matters for names like "Turnier 12.03.2024", whose extension is ".2024". The dialog appends the entry's extension there, but the check must not trust that blindly. Keeping the function static and pure lets a table test cover mixed case and dotted names without a dialog.

The save folder is the second problem. `SaveDialog1.Execute` receives `m_lastFolder`, which `noteFolder` sets on open. The proposal therefore follows wherever the last open happened, even a read-only place. I'll add `m_lastSaveFolder` and set it only after the writer returns. A save that throws then leaves the previous proposal alone. A static `saveFolder(lastSaveFolder, openedFile)` decides the order: the last save folder first, then the opened file's folder if it is a directory and writable, then `QStandardPaths::DocumentsLocation` if it exists, else `QDir::homePath()`. For the writability check I use `faccessat` with `AT_EACCESS`, because plain `access()` answers for the real user rather than the effective one. That needs `<fcntl.h>` and `<unistd.h>`, and `QFile::encodeName` for the path.

How the proposal reaches the dialog is delicate. `SaveDialog1.FileName` holds the opened file's path without extension, which `load()` sets via `withoutExtension`. Other code probably relies on it for the next save and for recovery. So I overwrite it only for the duration of `Execute`, with the folder plus the opened file's base name. I restore it afterwards on both the normal path and, through a catch-and-rethrow, an exception path. Passing the folder another way might be cleaner, but it would mean changing `FileDialog`, and this keeps the change local. Should the proposal apply when `FileName` is empty? No: nothing was opened, so the dialog behaves as before.

For opening, the workbook loader will report what it read, and `LoadWorkbook` returns a load result with a `note(JudgeCount)`. An example is that reading ended at a row below an empty "Nr." cell. The message must appear after the table is assigned places, and not under a busy cursor. So `BusyCursor` becomes a `std::optional` created in place and reset before the box. The note goes through a small `showNote` using `MessageBox::showInformation` with `m_parent`. The `Reader::Workbook` case needs its own braces now that it declares a local.

Edge cases: an empty note shows nothing. A workbook load that throws still ends the command before the table changes, as the existing comment promises, and no box appears. A name ending in just "." has an extension of ".", so the entry decides.

Tests should pin `chooseWriter` across typed extensions in any case and across dotted names with each entry. They should cover the dialog's name completion for those same names. When opening a startlist workbook whose couple sits below an empty "Nr.", the test should check that the message box reports the count and the row where reading stopped. `saveFolder`'s order is also worth covering, though the writability branch depends on the filesystem.